When the program cannot take its single-instance lock, or the lock on its data directory, for a reason other than another instance already holding it (for example an unreadable or unwritable lock file), it currently acts as if a second instance were running. It asks that instance to show itself and quietly exits with 0, so the user sees nothing and does not learn why the program never appeared. Such a failure should be reported the same way as an unsafe settings or data directory: on stderr always, in a message box where there is a display, and in the user's language.

Today `runTarifwacht` resets `core` right after handling the command-line action, then checks `Module1::unsafeDirectoryMessage` and reports any problem on stderr and, if `hasDisplay()`, in a box. Only after the `QApplication` is set up does it call `lockInstance` and `lockDataDirectory`. A falsy lock always means "someone else has it": `InstanceBeacon::askToShow` is called and the function returns 0. A lock that fails because of an error is therefore indistinguishable from a second instance, and the reason is lost.

I want the lock to carry a `problem` text, and I want the two locks taken alongside the directory check, before `core.reset()`. The translations are still loaded at that point, so the messages come out translated, and one reporting path serves all three causes. The locks become non-const locals that are default-constructed and assigned later. They must still live for the rest of the function, just as the old locals did. The order matters. The config-dir lock is taken only if the directory check passed. The data lock is taken only if the first lock is held and reported no problem, so an earlier problem is never overwritten. If there is no problem but either lock is missing, another instance owns it. `askToShow` then goes to the config dir when the first lock is missing and to the data dir otherwise, which matches the old behaviour. `core.reset()` moves after that early return.

Tests should pin down two things. A second start with the same directories still ends with 0 and asks the first instance to show itself (`secondInstanceEnds` covers part of that). A lock that cannot be taken for another reason, such as a config directory where the lock file cannot be created, yields a message on stderr instead of a silent exit. I still need to check how `InstanceLock` currently signals failure and make sure `lockInstance` fills `problem` only for real errors and never for contention.